The language check that every component named in the language file exists in the window is not strict. It carries a hand-kept exemption list of Tasks page menu items, tool-bar commands and task-dialog controls that were marked as still being built, and it only logs those names. The Tasks page is now complete, apart from a few remaining pieces: File > Print, the Filter menu's group headings, some items the language file names but that have no command, and the task dialog's Date/Time group. Once those exist, every name in the file should be required, so regressions fail the test and the failure lists what is missing.

Right now everyComponentALanguageFileNamesIsThere asks the window's captions which names from the loaded language table are missing. It then moves every name that appears in tasksPageComponents into a separate pending list and reports that list with qInfo as "Not built yet". Only the names that are left are warned about and checked with QVERIFY. So any Tasks page name, whether "Form1/Print1" or "taskForm/DateTimeGBox", can disappear without the test noticing. That made sense while the page was being built. Now it only hides gaps.

Some of those names probably still have no matching object. File has no Print item. The Filter menu has no "Hide By State", "Hide By Priority" or "Hide By Type" headings. The language file names "Complex1", "DeleteAllDayTasks1" and "SetFinalDate1", which have no command behind them. The task dialog names its group box "DateTimeGroup", while the language file expects "DateTimeGBox". I fix each of these at its source. TaskPage gains a Print item in the File menu, inserted before "Quit1", which prints the grid. TaskMenus places a table of labels: headings become menu sections in front of HideDone1, HideLow1 and HideTabs1, and the command-less names become invisible actions in their menus, each carrying the right object name. The group box takes the expected name. HideLow1 and HideTabs1 lose their trailing flag, because the new heading now sits directly in front of them and would otherwise clash. I still need to check that the other names in the exemption list already exist, and correct any that don't.

I could trim the exemption list down to whatever still fails, but that keeps a mechanism whose only purpose is to excuse missing components, and it would soon go stale again. I delete tasksPageComponents altogether and make the check plain: missing must be empty. I also replace the separate qWarning with QVERIFY2, which carries the joined names. That way the failure message itself says what is absent, and nothing needs to be found in the log. The qPrintable temporary lives for the whole macro expression, so this works.

There are a few edge cases. The hidden labels must still count as present, so I need to confirm that the captions lookup walks invisible actions and section actions and matches them by object name. That is probably true, since it works from object names, but it needs a look. insertSection returns an action, and I name that action so the heading can be found. When the "before" name of a label cannot be found, the item falls back to the end of its menu instead of failing. When its menu cannot be found, the label is skipped. That is acceptable, because the strict test would then report the name. Renaming the group box also means checking that nothing else looks it up by the old name. If the File menu is missing, addPrintItem simply returns, and the language test would then show "Form1/Print1" as missing.

Beyond this test, the Tasks page tests should cover the new behaviour directly. The headings should sit immediately before HideDone1, HideLow1 and HideTabs1. Complex1, DeleteAllDayTasks1 and SetFinalDate1 should exist but stay invisible. The print HTML should contain the header cells and the grid's rows in order. Task text should be HTML-escaped, so angle brackets and ampersands come out as entities. Print1 should be present. These tests exercise the feature itself, so the language test only has to check that the names exist.

What the language test itself must pin down is simple: every component the language file names exists in the window, with no exceptions for any page, and a failure names each missing component.